The access specifiers in the window presenter header sit flush at column zero, which breaks the indentation style the rest of the code uses and what the formatter expects. Bring `public:`, `protected:` and `private:` into line so the header is consistent and formatter-clean.

In the header declaring WindowPresenter, ScreenPresenter and HeadlessPresenter, every `public:`, `protected:` and `private:` label starts at column zero, while the members below them are indented four spaces. The project style probably wants access labels indented two spaces, half the member indent. That is a common formatter setting (an access-modifier offset of minus two against a four-space indent), and the current layout likely shows up as a diff whenever the formatter runs. The need is purely cosmetic.

I only change the whitespace before each label. Member declarations, the comments, the `screenshotDir` and `shots_` fields, the `Opened` method and the virtual interface all stay exactly as they are, so behaviour and ABI do not change. It is still worth a look whether other headers have the same flush-left labels and whether the formatter config enforces this. No test is needed beyond the build still compiling and a formatting check passing.